Saving, exporting or renaming currently leaves no lasting trace in the main window. The user can't tell what got written or where, and can't jump to that folder. The save-results panel also always opens at a default location instead of where the user last saved. I want a short status line after each save, export, rename or undo that says what happened and names the folder written to. I also want save locations remembered between uses.

Right now the QKAppDelegate constructor wires up the panes, Renames, TableExport, the verifier and PathChooser. It forwards renamingChanged, TableExport::finished and searchFinished, but nothing carries a description of what an operation did. I'm adding a `reported(text, folder)` signal on the delegate. Renames and TableExport each get their own `reported` signal, and I connect both straight through to the delegate's signal so the window's status row can listen in one place. saveResult in the other source file emits it directly.

Remembering the save folder means TableExport and saveResult both need UserSettings, so I'm passing m_settings into TableExport's context struct. That creates an ordering problem: members initialize in declaration order, not mem-initializer order. m_settings is currently declared last in the header, so TableExport would receive a reference to a member that hasn't been constructed yet. Reordering the initializer list alone doesn't fix that. I'm moving the m_settings declaration up, right after m_phases and ahead of m_roms. I'm also initializing it right after m_services in the list so the list matches declaration order and the reorder warning stays quiet. Handing over a getter lambda would also work, but that adds indirection just to hide a plain lifetime dependency.

The folder argument is empty when nothing was written, for example when no result file could be saved. Tests should pin the status text and folder after a rename and after an undo. They should also check that saving results of other folders asks first and stops cleanly when the user declines.